When a package (for example the Sybase connection unit) ends, it unregisters every streamable class it registered. That includes classes the host had already registered for itself, such as TDataSource. After the package unloads, the host can no longer find or stream those classes. A unit's end should take back only the classes its start actually added, and leave the host's own registrations in place.

Today RegisterStreamClasses calls vcl::RegisterClasses for TSybConnect, TSybQuery, TDataSource and TDataModule. UnregisterStreamClasses then calls UnRegisterClass on each of the four. UnRegisterClass only checks that the registry entry points at the same TClassInfo. A host that registered TDataSource earlier loses it when the package finalizes. The about-form unit has the same problem through vcl::UnRegisterFormClasses, which wipes TBitBtn and the other form classes.

The unit has to remember what it added. I'll use a per-unit record, vcl::TUnitClasses, with Register and UnRegister. Register skips classes that are already known and adds the rest. It is all-or-none: if a name is taken by a different class, it raises and adds nothing, and duplicates in the input are added once. I'll keep it in a function-local static so it lives as long as the unit. That lets UnRegisterFormClasses go, and FormClasses leaves its anonymous namespace so the about form can pass it in. Tests should cover these cases. A host-registered TDataSource and TBitBtn survive the package's Finalize, while TSybQuery, TDataModule and TImage disappear. An impostor name leaves the registry unchanged.